Two of our proxy test files each define their own local helper that builds a Mosh client datagram (an 8-byte big-endian nonce followed by a payload). The copies have already drifted: one gives the payload a default, the other does not, and their comments differ. More tests that need Mosh datagrams are coming. I want one shared helper in the common test utilities, documented once, including how the direction bit works. Both test files should use it, so the nonce encoding lives in one place and tests cannot disagree about it.

Right now this attack and operations test file has a file-local `mosh(seq, payload = "x")`. It pushes the eight bytes of `seq` from the high shift of 56 down to 0, then appends the payload. The server test file has an almost identical `mosh(seq, payload)` with no default. Its comment calls the datagram "from the client", while ours talks about the top bit for server->client. The byte-building is the same in both, so the two only differ in signature and wording. That is how duplicated test helpers drift.

The shared test utilities already collect helpers like `unhex`, `hex`, `answerPort` and `pathWith`. I'll put one declaration in that header, `moshDatagram(uint64_t seq, std::string_view payload = "x")`, with the body in the matching source file. I'm giving it a longer name than `mosh` because in a shared namespace a bare `mosh` could read as something that runs the mosh program, while `moshDatagram` says plainly that it returns bytes. The default payload of "x" stays, because this file relies on it heavily: `Victim` setup, the forged-source table, the roaming tests. The server tests always pass a payload, so the default doesn't hurt them.

I also considered keeping a short local alias, `mosh`, that forwards to the shared function. That would shrink the edit, but it brings back a second name for the same thing, which is the problem I'm removing. So I'm renaming every call site instead. In this file that covers the `Victim` constructor loop over 0, 1000 and 2000; the forged table entries; the lucky-guess, real-roaming and impostor tests; and the metrics test that uses payload "abc". The server file needs the same treatment in its relay, roaming, keepalive and malformed-request tests.

The one edge case is the direction bit. The "server to client" forgery builds its nonce as `uint64_t{1} << 63 | 2001`, and "far ahead" uses `1 << 62`. The shared helper must not mask or set the top bit itself. It has to encode whatever `seq` it is given, so that these forgeries still carry the server-to-client flag. I'll say this in the header comment: the top bit is 0 from client to server unless `seq` sets it. That way nobody later "helpfully" clears it. Since the loop is the same shift-by-8 from 56 to 0, the bytes on the wire are identical to what both local copies produced.

Each expectation compares `dataResponse(moshDatagram(...))` against what the helper receives, and both sides are built with the same function. So a bug in the helper could hide from these checks. The real guard is that the proxy parses the nonce. If the encoding changed, the window and replay checks in the forged-source and roaming tests would behave differently, and those tests would fail. I won't add a dedicated test for the helper. The existing suites pinning the exact relay and refusal behaviour are enough, as long as they pass unchanged.

Once the local definitions are gone, some blank lines are left between `dataResponse` and the next definition in both files. I'll tidy those where it's convenient. I should also check whether any other test file defines its own nonce builder that should move to the shared helper. If one exists, it can switch over as well.